Both soak drivers, the Qt one and the Win32 one, always type the same mix of lines: mostly expressions, with completion, recall, launch, collapse, launch editor, skin reload and the log window coming in now and then. When a run shows memory, descriptor or window growth, nothing tells me which kind of line is leaking. I want to be able to ask either driver for lines of a single kind, named on the command line, and have the default mix stay exactly as it is. Both drivers should accept the same kind names and pick lines the same way.

Today Soak::RunLine switches on number % 20. Remainder 3 completes and takes back "!hi", 5 recalls, 7 submits "!soak", 9 collapses and restores, 11 opens and cancels the launch editor, 13 completes "!so", 15 reloads the skin and 17 opens and closes the log. Remainder 19 opens the log again when logging is on and types an expression otherwise, and every other remainder types an expression. The Win32 driver's RunLine has its own copy of this same table, and the two copies have to be kept in step by hand. The plain way to isolate one kind would be to put an extra check at the top of each RunLine, but that means editing two copies of the schedule and hoping they still agree.

Instead I'll move the schedule into a shared soak_lines.h that both drivers include. It will hold LineKind, the Logging enum that both files now declare locally, a KindOfLine(number, logging, only) that gives the kind for a line, CompletionStart(number) that gives "!hi" or "!so", and LineKindNamed that maps a name to a kind. Each RunLine then becomes a switch over LineKind that does the platform-specific work, with no default case. That way the compiler can warn if a kind goes unhandled. The Win32 side needs a small Wide helper, because CompletionStart returns narrow text and its CompleteAndErase takes a wide string.

With no kind chosen, KindOfLine has to reproduce the current mapping exactly, including remainder 19 depending on logging. Otherwise runs without the new option stop being comparable with earlier ones. Completion has to keep alternating between the two prefixes by line number even when it is the only kind. The names accepted are expression, completion, recall, launch, collapse, editor, skin and log. Note that the launch editor answers to "editor", and the header comments in both files need to list these names.

In ParseOptions I'll accept --only only when a value follows and LineKindNamed recognises it. A missing or unknown name falls through to the usage error, and the usage text gains "[--only KIND]". Options gets a std::optional<LineKind> that is empty by default, which means an unfiltered run. The warm-up goes through the same RunLine, so it will type the chosen kind too, which is probably what a baseline should use. I still need to check how --only log behaves without --log, because whether the log window opens at all may depend on how the console is set up.

Because KindOfLine, CompletionStart and LineKindNamed are pure, a test can pin them down without X or Wine. With no kind chosen, remainders 3, 5, 7, 9, 11, 13, 15 and 17 should give their current kinds. Remainder 19 should give Log with logging on and Expression with it off, and all other remainders should give Expression. A chosen kind should be returned for every line number. CompletionStart should give "!hi" at 3 and "!so" at 13. LineKindNamed should accept each of the eight names and reject anything else.